The test that checks telephony commands fail cleanly when no provider library exists should hold on any machine. Today it only passes when none is installed. If a real provider gets picked up, TAPIOPENPORT succeeds and the test breaks. The test should always see "no provider" and go to the error label.

The PortLevel test runs TAPIOPENPORT 1 NoLine. It expects the line functions to answer without being called, so the script jumps to NoLine and exits with 7. That only holds when the engine finds no provider library. On a machine that has one, the result depends on the environment. The provider is chosen once per process, on the first TAPIOPENPORT. So forcing the choice has to happen before any test in the binary reaches that command, not inside the test body after another test may already have opened a port.

I'll point VORLAPRO_TELEPHONY_PROVIDER at a path that cannot exist. I'll set it through a namespace-scope initializer calling setenv, which needs stdlib.h. That runs during static initialization, before gtest runs anything. The test then asserts the flag was set, so a failed setenv shows up as a clear failure. I still need to check that the engine actually reads that variable. The file's opening comment also changes: it should describe ports and lines that are not there, rather than commands that are not available yet.